When an adapter client stops answering but leaves its connection open, the simulator keeps waiting on it and never accepts the next client. It also keeps any half-read frame or unfinished write from the old client, and that leftover corrupts the next client's first request. A reconnecting client should take over cleanly and get in-step answers, while the ECU keeps its stored data, just as when a real adapter is replugged.

Today `ServeClients` waits for the listening socket, accepts a client and calls `ServeConnection` synchronously. That call loops on `WaitInput` and `recv` until the peer hangs up or stop is set. While a client stays connected, nobody polls the listener, so a second client sits in the backlog forever. Even after a clean hang-up, the `EcuSim` keeps its frame parser and any write that `0x04` began. A stray partial header such as `0x55 0x20 0x01 0x00`, whose length field is large, would swallow the next client's version request.

I will serve from one loop that polls the listener and the current client together, with the stop flag still checked on each timeout. Serving clients on separate threads would interleave two talkers on one ECU, which a single line never does. So a new accept closes the previous descriptor and starts with fresh `rxFree`/`txFree` pacing. A small RAII connection holder keeps the closing in one place. `EcuSim` also needs a way to drop its reader and write state without clearing its data sets, and that probably belongs in the ECU code. `ServeConnection` leaves the header, so any callers still need a look. The test should connect, leave half a frame or an open write, then check that a fresh client's `0x01` request gets a matching reply in time.